At startup under Wine, the maximised main window is wider than the screen, so docking narrows it right after the keyboard file is read. The key windows made while reading get moved by that relayout, and the first page's window is destroyed because the shown second page replaces it. Key windows should instead be made once, only after the main window's size settles, and land where a later relayout would put them.

Today key windows are made as the keyboard file is read. Showing the second page hides and destroys the first page's window, and the docking relayout that follows moves the others. The existing startup scenario records this: exactly one key window is destroyed, and the made count minus that one equals the number of placed windows. I want making deferred. Until the main window's size stands, a key keeps a pending rectangle and a stacking rank instead of a window. ClientOf answers from that rectangle, since a key window has no frame and its client area is its whole size. FitKey updates the rectangle rather than calling SetWindowPos. ShowAt raises the rank where it would have raised the window. Making a child window puts it below its siblings and raising puts it above, so one counter for each direction around a middle value keeps the final z-order right. Page replacement has to see pending windows as windows, so the sibling check should use a broader HasWindow test. TakeSubtreeWindows clears the pending rank.

Tests need to pin this down. In the startup scenario, nothing is destroyed, the made count equals the number of placed windows, a later WM_SIZE destroys exactly 3 (the root, the container and the shown page), and the places match. A second test should compare windows made later against windows made at once: position, z-order, visibility, text and key rectangle, for both a crafted tree and the shipped file. It should leave out page rectangles, because those are tabs drawn at a different moment.